The source file containing `OrbitAnneal` defines a private helper that builds a random k-subset block of the n points. Nothing uses it any more. It adds dead code and, under strict warning settings, an unused-function warning that can break the build. The file should compile cleanly with no behaviour change.

`RandomBlock` sits in the anonymous namespace next to `RandomBelow`. It fills a vector with 0..n-1, shuffles it with the caller's `Random`, takes the first `parameters.k` entries and sorts them into a `Block`. Because it has internal linkage, only this translation unit could call it. `OrbitAnneal` presumably now builds its starting design some other way, probably from group orbits, so the helper is orphaned. Compilers flag unused static or anonymous-namespace functions, and that becomes an error when warnings are treated as errors.

I could mark it `[[maybe_unused]]` or keep it in case random blocks are needed again. Deleting it is cleaner: it is only a few lines and easy to restore, and keeping dead code invites drift. `RandomBelow` stays. Once `std::shuffle` goes, I still need to check whether `<algorithm>` is needed for other calls in the file. A test only needs to confirm that the build is warning-free and that `OrbitAnneal` results for a fixed seed are unchanged.